When a filter wheel drops off the bus and comes back, it returns only to the filter the user chose in this run, not to the slot it was actually on when it went away. The wheel should go back to where it was, falling back to the chosen filter. If it does not get there, the warning should say which of the two it was trying for.

Today restoreSlot asks restore_ for the held value of SLOT, which is only the filter picked in this run, and sends that. tellNotBack only learns the slot asked for and the slot reached. A wheel that was on some other slot when it dropped, for example one set from another client, comes back to the run's choice instead. The fix is for the restore to note what the device held when it was lost: on deleteProperty and on disconnect. When it reconnects, it wants that value first and the chosen one second. The refusal it reports should then carry which source the value came from. I take the connected steps before handling names and slots, so the slot report that follows goes to the new connection.

In this header only the restoreSlot comment and a new bool chosen on tellNotBack change. tellNotBack needs chosen so the message can tell "the slot it was on" apart from "the filter chosen". The camera side moves the same way, so ConnectionRestore needs wanted, lost, reported and Source; that still needs a look. Tests should pin down four cases: a wheel lost on slot 3 returns to 3 even though 2 was chosen, with nothing held it uses the chosen slot, an alert reply gives the right wording, and a different device's report is ignored.